The lyrics command writes its timings and pitches for the song exactly as written. A singer who plays the song slower, faster or in another key with the render and play commands gets an LRC, ASS, SRT or UltraStar file that no longer lines up with what they hear. The lyrics command should take the same tempo, speed and transpose choices as rendering: times stretched or squeezed to match, and UltraStar pitches shifted by the transposition. Then a karaoke file made for an adjusted performance stays in sync with it. The usage text should describe these options, and a missing value should be rejected as an unusable argument.

Right now runlyrics parses its own options and the HD options through hdoption. It rejects video-only ones like --mp4 and --fps outright. Nothing reaches Cxopts about tempo or key, so the exporter works from the file's own timing and pitches. The render commands already parse --tempo and --transpose into a Csettings through renderoption, and --speed goes there too. Rather than duplicate that parsing and its range checks and messages, I'll keep a Csettings here and hand these three options to renderoption. renderoption also accepts bank, guide and melody options that mean nothing for a lyrics file, so I filter on the three names first and pass only those through.

Speed and tempo both change timing, and the render path probably combines them. foldspeed folds the speed percentage into tempoadj and resets speed to 100, so after parsing I call it and copy tempoadj and transpose into opts. The exporter then only has to know one tempo adjustment. I still need to check that Cxopts has tempoadj and transpose fields and that each format applies them: times scaled by the adjustment, and pitches shifted only for UltraStar, as the help says. I do the fold after checkinputs, once all arguments are known, so the order of --tempo and --speed doesn't matter.

As for edge cases, a trailing flag with no value should fail with "needs a value" before renderoption runs. renderoption's own failures come back as something other than argtaken, and I map them to exit status 2 to keep the documented contract for unusable arguments. Tests should pin down that --speed 80 stretches LRC times by the expected factor, and that --tempo together with --speed combine the same way as for render. They should also check that --transpose shifts UltraStar pitches and leaves the timed text formats unchanged, that an out-of-range speed exits 2, and that a missing value exits 2.